When an event socket is recreated with Create or reused for an accepted connection with Attach, the receive buffer is currently cleared on the caller's thread. That buffer is meant to be touched only by the handlers' thread, so the clear can race with a handler reading from it. The reset needs to happen without that cross-thread access, and leftover bytes from the old connection must still never appear before the new connection's data.

Right now Create and Attach hold socketLock_, close or replace the socket, clear send_, clear receive_, and reset the state. The member comment on receive_ says only the handlers' thread touches it, and clearing it from Create or Attach breaks that rule. A handler may be partway through parsing or compacting the buffer while another thread empties it. I could also take socketLock_ at every receive_ access, but that would put locking into all the consumer paths.

Instead Create and Attach only set a receiveStale_ flag while holding the lock, and ReceiveIntoBuffer, which already runs under socketLock_ on the handlers' thread, clears receive_ and resets the flag before PrepareReceive. That keeps the old bytes ahead of the first new read, and the flag is always read and written under the same lock. The flag is new state on the class and starts out false. One case still needs a look: if a handler reads receive_ after a re-Create but before the next ReceiveIntoBuffer, it could still see old data, so I should check that the consumers read only after a receive. A test should reuse a socket that has unread bytes and check that the first data the handler gets holds only the new connection's bytes.